Saving the INI buffer can write a file that the reader will refuse to load. Every line goes out with a CR LF ending, so a buffer can come in under the size limit as text but grow past it on disk. The next open then gives an empty buffer and quietly drops the user's settings. Store should refuse such a buffer and leave the old file and no scratch file behind. Runs of blank lines should also be trimmed, so that repeated edits do not pad the file toward that limit.

Open already treats an oversized file as empty. Text() adds two bytes per line for CR LF, so a buffer of empty lines that looks small can produce output over kMaxFileSize. Store writes it anyway. I want the size worked out once, in a TextSize() summed as uint64_t, so that a huge buffer cannot overflow the count. FitsReader() compares that to kMaxFileSize with <=, and Store throws IoError before it opens the scratch file. Checking before the write is cleaner than writing and then deleting, because the target keeps "old" and no ".tmp" is ever made. Text() can reuse TextSize() for its reserve.

For the blank runs, SqueezeBlankRuns counts lines that are empty after TrimView, so lines of only spaces or tabs count as blank. It keeps the first two of each run and resets the count on any other line. The tests pin the exact boundary: kMaxFileSize/2 newlines fit and one more does not. Store must throw and leave the old file and no scratch file. The squeeze test needs mixed whitespace lines and a trailing run. The settings code that calls Store may need to handle the new throw, and that still needs a look.